Printing to the system printer now runs off the main thread. The tests that use a private print spooler still assume printing is finished the moment "&Print" is chosen. They also cover only a printed job and a refused one.

Two cases are untested. First, a paused queue takes the job silently, so the user thinks the picture printed. Second, a spooler that stops answering may stall the run, and the job may still print after the user was told it failed.

The tests should pin down this behaviour:
- A paused queue gives a notice that the picture waits there.
- A hung spooler gives the error "No answer from the print server … within 10 seconds: nothing was printed." The run keeps its pace meanwhile, and nothing prints afterwards.

Today each spooler test chooses "printAction" and then reads `w.errors` straight away. That only works while printing blocks until the spooler answers. The fixture's printing callback now takes a done-callback, so the result can arrive later. Each print therefore has to be followed by a wait until the window stops printing. The fixture's `waitForPrint` does this and returns the elapsed seconds and the number of dots drawn meanwhile. It polls from its own event loop rather than with `QTest::qWaitFor`, because that sleeps between its looks and the run would only tick then. I use it in the existing printed and refused tests too. The printed test should also assert that no notice came, so a normal job is not mistaken for a paused one.

The paused queue is easy to build: `cupsdisable` the queue before printing. The job is accepted but held. I expect no error, exactly one notice naming the queue, and exactly one pending job. That job must not leak into later tests.

A spooler that never answers is harder. The honest way is to freeze the private cupsd with SIGSTOP. Its socket still exists, so the connection is probably taken but never answered. That exercises the answer timeout rather than the "cannot reach" path.

Freezing cupsd needs its pid. I read the pid from the environment next to the PDF directory and queue name. `initTestCase` skips when the pid is missing or not positive, and the private-cups script has to export it; that script still needs a look. The expected error text uses `CUPS_SERVER`, which the script probably sets as well. I should confirm that too.

The bounds come from the code, not guesses. The message must arrive no earlier than `SystemPrinter::kAnswerTimeout` and less than 5 seconds after it, to allow for a loaded machine. The dots drawn while waiting must be at least 500 per second elapsed, half the run's nominal 1,000. The message text hard-codes "10 seconds" while the bound reads the constant. If one changes, the other fails loudly, which is acceptable.

After SIGCONT I wait 3 seconds so a revived spooler could act on anything it was sent. Then I require no pending jobs and no new PDFs. That pins down the promise that "nothing was printed" stays true.

Cleanup has to undo everything a failed test may leave behind. A stopped cupsd would hang every later test, so `cleanup` sends SIGCONT unconditionally first. Sending it to a running process is harmless. Then it runs `cancel -a` to drop the paused test's held job or any stray job. After that it calls `cupsenable` for the paused queue and, as before, `cupsaccept`.

The test itself also sends SIGCONT right after the wait, before its assertions, so a failing comparison does not leave cupsd frozen longer than needed.

The unit tests elsewhere cover silent ports, silent unix sockets and closed ports with fake servers. This file's job is the same behaviour against a real cupsd.